When a technician starts a count in the sample action dialog and then closes it or removes the sample, the counter can keep counting. Its report then reaches the next sample's dialog, which takes it as that sample's own count. Leaving the dialog while a count it started is still running should stop that count. A report that belongs to no count of the current dialog should only be written to the active log. Also, if a removal the technician confirms overlaps with an arriving report, the sample should still be removed, and that report should only be logged.

Today `img_Close_Click` asks about stopping, and sends "STOP", only when `dialogState()` is not idle. The counter answers every command with a line, and `Check_Count_Reply` sets the state to "IDLE" on each reply. So while a count runs, the dialog usually looks idle. Closing then skips the question and never sends "H". `img_remove_Click` sends nothing at all. The count keeps going, and the link in the next dialog treats the first whole report it sees as its own. That report is stored against the wrong sample.

The dialog state can't tell "counting" from "idle", so the link itself has to track it. `CounterLink::Counter_Command` is the single place commands go out. There I can record that a "START" made this link own a running count, and that "STOP" ended it. Reading the state back from counter replies would be much less reliable. A new `Leave_Count` sends "STOP" only if the count is still running, then clears both flags, so no later report can be taken. `Check_Count_Reply` takes a whole report only when the link owns a count. Otherwise it empties the receive buffer and emits `reportNotOurs`. The dialog connects that signal to a `Log_Report`, which writes the report line to the active log through `countLogs::Write_Active_Log`. The report is recorded but never stored as a count. When a report is taken, `countRunning_` drops too, so a later leave sends no needless "H".

Close, remove and the removal action all call `Leave_Count`. In close, the stop-and-close question now needs both a non-idle state and `countRunning()`. A dialog whose count was already stopped closes without asking. The existing on-the-line test should check that the dialog hides right after "H". Because `Leave_Count` sends the stop, the explicit `Counter_Command("STOP")` in close is no longer needed. The early return when a report was taken while the question was up stays as it is.

The removal action currently gives up if a report arrived while its question was open, so the count wins over the technician's judgement. I want the opposite. Once the user says Yes and `Remove_Sample` succeeds, any taken report is only passed to `Log_Report(Received_Data)`, then the count is left and the dialog returns "REMOVE". If `Remove_Sample` fails, the function still returns early, and nothing is logged or left.

Edge cases: a report that shows up on a freshly opened dialog for a previous count's tail must not close it or be stored. The buffer is cleared there so a later genuine report starts clean. The one-line `reject` already routes through `img_Close_Click`, so Escape is covered. A link that never sent "S" has `countRunning_` false and sends no "H".

The tests need to pin down the following. Start a count on one sample and tap remove, then start a count on a second sample and close. After each, the counter sees "S" followed by "H". Then reopen the second sample and inject a report from outside. The dialog stays open, the report line is added to PC_Active.csv, and no count is stored for either sample. Only the check's report counts as sent. A second test starts a count, picks a removal reason, and lets the report arrive before answering Yes. It expects no re-run question, the "Sample was removed" message, and the sample out of its bath with no stored count. The latest PrtCount tracking action should be the chosen reason, "HIGH_H2O".